The regex message tests put unknown-code handling and placeholder formatting in two separate small tests. Other test files are being consolidated into fewer, broader cases. These two should become one test covering both, with every existing expectation kept, so the suite reads consistently.

Today the test CodesWithoutTextAreUnknown checks two things. Codes that have no text, such as CacheFull, the retired numbers 23 and 26, UnknownExecResult and 200, all map to "Unknown Error Code (%d)". A retired operation number has an empty method name. A separate test, FormatFillsLeftToRight, checks formatRegExText: placeholders fill in order, as in "a %s b %d c" giving "a x b -3 c", and "100%%" escapes to a literal percent. Other test files are merging related cases in the same way, for example language names together with built-in tables, and pattern IDs together with serials. I'll fold these two tests into one named UnknownCodesAndPlaceholders.

Merging the bodies should keep every assertion exactly as it is. The only loss is the old test name, so a short comment inside the test will mark the part that checks placeholders filling left to right. No library code changes. The merged test still has to show that retired codes and numbers stay unknown and unnamed, and that formatting handles extra arguments and the %% escape.